When a stored CBV bond problem is read back, its whole numbers are accepted as they are. A damaged record can therefore carry impossible maturities, call years, coupon days, yield changes or name indices, and it loads as though it were a real problem. Reading a record should reject any whole number that falls outside what the CBV draw could have produced, as the other families are starting to do.

Today CBV's RecordBlock reads its integers, the four name indices among them, and nothing checks them. The base class offers a virtual WholeNumbersAsDrawn that returns true unless a family overrides it. It also offers Within and NameIndex, and CNameList now publishes its table counts, so CBV can state its draw's ranges directly. I follow InitForVars. Maturity is 6 to 30 years, the call is 3 to 17 years and the horizon 2 to 16 years, and both must come strictly before maturity. Days to the next coupon run 30 to 150, and days since the coupon must make up 180 with them. The yield direction is either 1 or -1. The large change times that direction lies in 20 to 400. The small change lies in 2 to 10, and its signed copy equals direction times it. The name, female, male and corp indices must fall within their tables, so the file needs the CNameList include.

I use relations rather than separate ranges, for example the day sum and the signed copy, because independent bounds would accept pairs the draw never makes. A test should load a CBV drawn normally and confirm it passes. It should then change one field at a time, such as direction 0, days summing to 181, a call at maturity or a corp index equal to kCorpCount, and confirm each is rejected. Whether InitForVars really matches these bounds still needs a look.